When a point moment sits at a diagram point, the check for whether a variable load relieves a combination looks only at the moment on the left side of the step. A load that lowers or reverses the design moment only on the right side goes unnoticed. The result is that a member and its mirror image can be treated differently: in one the relieving case is left out of the combination, as EN 1990 asks, and in the other it is not. Both sides of every such step should count, so that mirror images give the same governing combination and utilisation.

StepDiagrams visits each entry of DiagramStepAt. For each one it finds the point moments whose station matches that diagram point, with PointLoadIsMoment set, a non-zero PointLoad, and SameStation on the x from DiagramX. It sums them per axis with the combination's factor and lets SetStep keep both sides and hold the larger. The moment solutions leave the left-of-step value at that point. So the per-case lines that SumCases builds, and that Relief reads, carry only the left side there. Relief's check at a diagram point therefore never sees the value just right of a point moment. In the mirrored member the relieving side is probably the right one, so relief is missed and Q2LeftOut differs between the two images.

I need the right side per case at every step. For case c it is the case's summed line value at that point plus that case's own point moments standing there, each at factor 1, the same way SumCases sums a case. The row's case comes from CaseIndex on PointLoadCase, and rows with a negative index are skipped. The results go per step into a my and mz array for each of the three cases, through Store so they round the way the stored lines do. I could copy the station-matching loop into the new function, but the two copies would drift, and a mismatch in which moments count at a point would be worse than the original bug. So I pull the loop out into one helper, MomentsAt, that calls back with the row and whether it acts about y, which is what PointLoadDir decides. StepDiagrams then uses it with its factor, and RightOfSteps uses it per case.

Elsewhere, the CaseStepSides type and the new function's declaration probably need to live in the header. Relief has to size its step storage from DiagramSteps, fill it when there are steps, and test relief at the step sides as well as on the lines. It only needs to do that when d is non-zero. With no steps (DiagramSteps of 0) the loop does nothing and nothing changes. A point moment that is zero or not a moment never counts, as before. I still need to check that the step points in DiagramStepAt are valid indices into the lines, since I index with the point directly.

The test should build a member where a variable case relieves only on one side of a moment step, and build its mirror image with the moment at the mirrored position and reversed sign. In both images the relieving case must be left out, and NEd and the section utilisation must agree, computed by hand from the section properties.